The lens view always opens at its fixed default frame rect. Users who move or resize it lose that placement every time they reopen it. The view should come back where it was last put, and fall back to the default placement when there is no remembered place. The lensui tests must stay isolated: they must not read or write the user's real config, and no remembered placement should leak from one test to the next.

In openLensView, a newly created LensWnd is shown with showWithFrameRect and kLensWndOuterRect, so it has no memory of where it was. I'm wrapping that in showAtRememberedPlace under the key kPlaceLensView. The existing showWithFrameRect call becomes the fallback lambda, so the first open with no saved place looks exactly as it does now. Reusing the shared remembered-place helper keeps the lens view consistent with other windows. I need to confirm that the helper saves the geometry when the window moves or closes.

Persistence affects the test helpers. ensureApplication now calls useTemporaryConfigHome before any QApplication exists, so settings go to a throwaway location and not to the developer's config. resetLensSession already clears savedDialogRect. It now also calls forgetRememberedPlaces, so every test begins with no remembered place and gets the default rect. A test should pin down both cases: the first open lands at kLensWndOuterRect, and a reopen after moving the view restores the moved geometry.